A large call from the page freezes Quarvel's interface. A take's audio saved as base64, or a big storage write, can approach the 64 MB payload limit, and today it is parsed and written on the message thread. That can hold the UI for seconds. Large calls should do this work away from the message thread. The page must still see every call take effect and get its answer in the order it made them, just as now. If too much is already queued, the page should get a prompt "busy" answer rather than an unbounded backlog.

Today `invoke` runs on the message thread. It measures the payload with `strlen`, refuses anything over `payloadLimitFor (method)` as too large, and then parses and runs the method right there. A multi-megabyte `saveTakeAsset` or `storage.write` therefore blocks the UI for the whole JSON parse and disk write. Small calls are cheap, so only the big ones need to leave. I can't just send them to the existing `workers` pool. It has two threads, and the page relies on a later call seeing the effect of an earlier one. For example, a read after a write, or the take state held in `lastSavedTakeMidi`, must follow the order the page made the calls.

My plan is a single-threaded ordered lane, which is a `ThreadPool` with one thread, together with a message-thread-only queue. A call of at most 1 MiB, arriving while the lane is idle and nothing is waiting, still dispatches inline exactly as before, so the common path is unchanged. A larger call goes to the lane, which parses it and, for the writing methods, performs the write. While the lane is busy, every later call queues behind it, even a tiny `trace` or a malformed one, so answers keep their order. Queued bytes are capped at 64 MiB, and beyond that the caller gets the busy error straight away. When the lane finishes, `runWaitingCalls` drains the queue inline until it reaches the next large call. The job copies `lastSavedTakeMidi` rather than reading it across threads.

Teardown needs care. The lane's job ends by handing its answer back to the message thread, and by then the Bridge may be gone. A shared atomic flag, cleared in the destructor before `removeAllJobs` with `teardownWaitMs`, lets a finishing job see that it must not touch the Bridge. The lane is declared before `workers`, so `workers` is still destroyed first. Because answers can now arrive later and in bursts, the editor should also answer the page when a result cannot be delivered. The tests should show several things: a large write is not answered inside `invoke`; later calls, including a broken payload, are answered strictly after it and in order; and the existing too-large test pumps messages, since large accepted payloads now answer later.